Two parts of the map view's drawing have no tests. Tall terrain such as a pine is drawn a second time in front of whatever stands north of it. It should be opaque when nothing is around, see-through when something lies on the cell to its north, and left out of the front pass when something lies on its own cell. Rain should speckle open cells the player can see, but never cells indoors and never cells out of sight. Both behaviours are easy to break without noticing, so they need regression tests in the view rendering suite.

The ViewRender suite already builds a small map around the player at PX, PY and renders it into map_view_surface. Existing tests compare tile pixels against tile_sheet using the fixture's rgb, col and row helpers. Nothing yet checks the front pass for tall terrain or the rain overlay. To express these scenarios I need a way to lay out a building, so the shared fixture gets a rectangle-fill helper and a house helper. The house has walls, corners, a door and a couple of interior objects, so an enclosed, indoor area exists next to open ground.

For the pine (code 18), I cannot hard-code a crown pixel. The sheet column depends on (PX + PY + c + r) % 3, so I pick column 2 or 1 the same way. The picture is 54 by 60 inside a 55 by 61 cell. I search the top 40 rows for the first pixel that is not the 0xFF00FF key colour, which keeps me in the crown. Its screen position comes from the tile being drawn two cells left and two cells up, 18*c − 36 and 20*r − 40. Each probe fills the surface with a known flat colour and calls draw_front_pass alone, then reads that pixel. That isolates the front pass from the normal terrain draw. The probe clears marks_layer before returning, so the three cases don't leak into each other. The three cases are: nothing marked gives exactly the crown colour; a mark at y − 1 gives something that is neither the crown nor the flat colour, meaning blended; a mark on the pine's own cell leaves the flat colour untouched.

For rain I set precipitating, which probably comes from world/weather.h, so I include that header. I also turn on see_through_mode for the update_view call. That makes the house interior visible, so the "no rain indoors" check tests indoor-ness rather than visibility. I reset both flags straight after rendering so later tests start clean. The rain colour is 0x000080. The test counts its pixels over five open cells, PX−6 to PX−2 on row PY−3, and expects more than 20 in total. Using the sum rather than per-cell counts keeps the test robust to random dot placement.

For the negative cases I want zero rain pixels on an interior cell, (PX+5, PY−6). I also want zero on (PX, PY+4), which I still need to confirm is out of sight in the fixture's map. These new tests live in their own anonymous-namespace block appended after the existing one, with the weather include just above it.